When the program cannot put its library link in the usual place, it makes a folder of its own in the temporary folder for the link and removes it when it ends. A normal exit or SIGTERM cleans up, but a run killed with SIGKILL leaves that folder behind, and such folders pile up over time. The next start should remove folders left by runs that have died. It must leave alone the folder of a copy that is still running, which a second start will find, and any matching folder that holds anything else.

Today the folder and the link in it are recorded in g_madeFolder and g_madeLink. RemoveMadeFolder, registered with atexit, unlinks the link and removes the folder. The existing stop tests show a SIGTERM goes through the same saving path as an exit, so cleanup happens there. SIGKILL runs no handler and no atexit, so nothing removes the folder. Nothing at a later start recognises it as left over either: the name comes from mkdtemp and says nothing about whether its maker is alive.

The other side of the work gives the start a way to tell a live folder from a dead one. Each run opens its folder and holds an exclusive flock on it while it runs. The kernel drops that lock however the process ends, so a later start can probably try the lock on each folder matching "kestrova-<uid>-" and remove only those it can take. I prefer this to putting a pid in the name. Pids get reused, and a lock tied to the open descriptor cannot be fooled that way. MakeFolder locks right after mkdtemp, and a start leaves an empty folder alone, which covers a start that looks at a folder before its maker has locked it.

The edge cases matter as much as the removal. A second start finds a running copy and exits, so it must neither remove that copy's locked folder nor make one of its own that it leaves behind. A folder with the right prefix that holds more than the link, such as the user's own notes, has to stay. The kill itself must remove nothing, since that is the state a later start inherits.

This file needs a test for it. To force the fallback, KESTROVA_PROGRAM_DIR points through a symlink whose name contains a colon, which the preload list cannot hold. The usual spot in the runtime folder is blocked by a directory named kestrova-disposition.so, and TMPDIR points into the test home. I also plant a "Kept00" folder with the matching prefix, a link and a notes file. A small helper, MadeFolders, lists the temporary folder sorted, which needs <algorithm> for std::sort and std::count.

The test should pin these points. With the first run listening there are two folders, and the SIGKILL leaves both. After a new start there are again two: the kept one, and exactly one of the earlier pair, which is the kept one again, so the killed run's folder is gone and a new one exists. A second start exits with 0 and changes nothing. After SIGTERM of the running copy, only the kept folder remains.